The sample site's root page, titled 青禾坊教育社区, is a bare list of test links rather than a real community home page. It should become the community's home page, and the test-only links should move to their own page. The pointer-click target="_blank" test must keep working against the new layout.

Today TargetBlankLinkClickedWithThePointerOpensANewPage takes the active page as loaded and looks for the #blank link on it. It expects the opener to keep the caption 青禾坊教育社区. That only works because the root page serves the test links itself. Once "/" returns the real home page and the test links live on the /tests page titled 测试页, #blank is no longer on the start page. ElementCenter would then fail to find it.

So the test first has to navigate the first window to Url("/tests") and wait for the 测试页 title before measuring #blank. The closing caption check then has to expect 测试页 instead of the community title. I keep the existing WaitLoaded call after the title wait so the layout is settled before the pointer press. The server keeps #blank first and large on that page for this reason. The popup's title and URL checks stay the same. Other tests that used links from the root page probably need the same kind of navigation, and I'll check them.